The File menu's Check Folder command does nothing: no dialog checks the open quote folder. Users want it to check the folder of the current MASTER file and list what it finds. Choosing a finding should make that security current and redraw the chart, so problems can be inspected at once.

The document reaches dialogs only through the host interface. The base host's methods are empty or return false, and the program's dialog class overrides them to build the real dialog and run it through m_fnRun. That is how RunGoTo and RunViewOptions work. Check Folder needs the same path. I add a virtual RunCheckFolder to the base host with an empty default, so hosts without dialogs keep building. The program class overrides it to construct CCheckFolderDlg from the folder, the openSymbol callback and the parent, then hands it to m_fnRun. I keep the dialog's construction out of the document so the document never depends on the dialogs library.

The document computes the folder by cutting the master path at FileNameStart. The callback matches a finding against the stored symbols, either the whole symbol or its first word, then calls SearchSetSymbolIndex and UpdateAllViews. The command is enabled only when GetSymbolCount() is above zero, so the dialog never opens without a MASTER.

A test should pin two things. The base host's RunCheckFolder must stay a no-op. A finding given by its first word only must still select the matching symbol and redraw. I also still need to check that ID_FILE_CHECK_FOLDER is on the File menu.